The picture editor offers only one Undo, and it throws away every change at once by copying the picture back from disk. There is no Redo, so a single wrong alteration after several good ones costs all of them. The changed mark is also set when an alteration fails, and the status line reads " Image:name  Widh:…" with a misspelling and no spacing. I want Undo and Redo that step one alteration at a time and give back the exact work copy of each step, a separate way to go back to the picture as it is on disk, a changed mark that is true only while the work copy differs from the saved picture, and a corrected status line that also says what the last alteration did.

Today ImageEditSession keeps one work copy in a fresh QTemporaryDir and a plain changed_ flag. alter() sets changed_ to true whatever ApplyAlteration did, so a failed operation still marks the picture changed. undo() copies imagePath_ over workPath_ and clears the flag, so it is really a revert to disk. There is nothing to step back to except the original, and nothing to step forward to at all.

I'll keep the history as files, one per state, in a second temporary folder beside the work folder. The work folder then still holds only the work copy under the picture's name. Re-running alterations backwards, or holding QImages in memory, would not give back the same bytes: a lossless JPEG rotation and a quality-80 re-save differ on disk, and the tests compare bytes. steps_ lists the files, current_ is the step the work copy holds, and saved_ is the step the picture on disk holds. changed() becomes current_ != saved_. Undoing back to the opened state therefore clears the mark, and redoing sets it again. When a new alteration drops undone steps that include the saved one, saved_ becomes -1, so nothing matches the disk any more. Revert becomes a new step copied from disk rather than a jump to step 0, so it can be undone like anything else. savedOnce() records whether the picture itself was written, as distinct from Save As. save() still needs a look, and probably has to move saved_ to current_.

Edge cases need care. If the first copy fails, steps_ stays empty, and alter() and revert() do nothing. If an alteration changed the work copy but its step file cannot be written, I immediately copy the current step back so the history and the work copy never disagree. A failed or cancelled alteration adds no step at all. This relies on ApplyAlteration returning a result that says whether anything changed and gives a note such as "saved without loss". That means changing its signature to take the dialogs. goToStep() clears the note, since an undo did not just alter anything.

Elsewhere, the window needs a Redo action with Ctrl+Shift+Z alongside Undo on Ctrl+Z, both enabled from canUndo()/canRedo(). A menu entry for revert is probably needed too, and the status format changes to " Image: name  Width: w  Height: h" plus "  -  note". Tests should run five different alterations on a four-colour picture and undo them one by one, checking the exact bytes and the changed mark at each step, then redo them all. They should check the enabled states at both ends, and that a new alteration after undoing drops the undone steps. They should also confirm the status strings and that no work files remain after close.